Several test files each carry their own copy of a helper that fills in a ledger entry field by field and stores it. The record query tests do this too, and their helper also takes the entry's kind as a separate argument, which could disagree with the kind of the item being recorded. The copies drift apart, and every call repeats a kind the item already carries. The record query tests should record their fixture entries through the shared test support that the other ledger tests use. The fixture data and what the query tests check should stay the same.

Right now TestRecordQuery declares a private record(kind, item, date, cents, remark, userId) and defines it out of line. It builds an Entry by hand, setting kind, xmId from item.newId, xmname from item.name, je, date, bz and userId, then calls addEntry on m_ledger->db(). That is the only reason the file includes ledger/entries.h. The report tab, day detail editor and category stats tests have near-identical copies. Every call in init() passes the kind by hand: 2 for the food and rent entries, 1 for salary, 2 for the other user's food and for the orphan.

I'll make record a one-line inline member that forwards to the shared addTestEntry in test support. It takes the item, date, Money::fromCents(cents), userId and remark, in that order. I'll drop the kind parameter and the entries.h include. I won't keep the old helper and only trim it. The point is one place that knows how a test entry is built, and the other test files move the same way. Because the kind now comes from the item, I need to confirm that salary is probably created as an income item (kind 1) and that otherFood, m_food and m_rent are expense items (kind 2), so the stored kinds match what the calls passed before. The orphan is a copy of m_food with newId set to 99999, so it keeps m_food's kind and still has no item row to join to.

I also need to check that the item-taking form of the shared helper still stores the item's name as the old helper did. The day detail editor deliberately uses a form without the name copy, and the record query may read or fall back on xmname, most likely for the orphan row. The remark argument order also changes: userId now comes before remark in the forwarded call. Mixing those two up would silently store the wrong user, which would break the test that filters by user.

The existing slots, including queryUsesIndexes, should keep passing unchanged. They are what pin this down: the date ordering with "c" sorted before "b" on the same day, the income entry left out of expense queries, the other user's row filtered out, and the orphan left unjoined. No new test is needed, because the fixture stays the same and only how it is written changes.